When a packaged program is killed outright with SIGKILL, it gets no chance to clean up. Its unpacked work folder in the temp area, and the lock file next to it, are left behind for good and pile up over time. The next program that starts, whatever its name, should notice such abandoned folders and remove them along with their locks. It must never disturb the work folder or lock of another program that is still running. A process-level test should show this, and should also show that the running program still exits cleanly afterwards.

Today the process tests cover a normal end and a termination during the show, where the program removes its own work folder under GetTempFolder() plus its name. A SIGKILL gives no such chance, so the folder (with LMVLFSS.BLD inside) and the ".lock" file beside it stay. Nothing seems to sweep them later, because a program probably only looks at the folder for its own name. I want startup to scan the temp area for sibling work folders and their locks and remove those whose owner is gone.

The key point is telling a dead owner from a live one. A plain name or age check is not enough, because another program may be playing right now. Tying liveness to the lock file fits best, probably through an advisory lock that the kernel drops when the process dies. Then a lock the new program can acquire belongs to no one, and one it cannot acquire is held by a player. It should only delete when it has acquired the lock, and never delete a folder whose lock is still held. I still need to look at how the lock is taken today before deciding the details, and whether a folder without a lock needs its own rule.

The test has to pin down both sides. I export three programs: Killed and Playing with a long show, and Other with a short one. I start Killed, wait until LMVLFSS.BLD exists, send SIGKILL, and confirm that the folder and lock remain. Next I start Playing and wait for it to unpack, then run Other to its natural end with expectEndsByItself. After that, Killed's folder and lock must both be gone, while Playing's LMVLFSS.BLD and lock must still be present.

Finally I send Playing a SIGTERM. It should exit with code 0 and remove its own folder, which shows the sweep did not break its lock or state. I use generous waitFor timeouts of 30000 ms to keep the test stable.